Several checks detect whether a stored bill line changed while a clerk was looking at it. They cover amending a line, deleting it after the confirmation question, and choosing new in-warehouse goods places. Each check works by flattening the line and its goods places into one "|"-separated text and comparing the two texts. A value holding the separator or a line break, or a null read as empty, can make two different lines look equal. An empty text also means both "line not stored" and "don't check". The comparison should be of the line's actual values, so another clerk's change is never overwritten or deleted unseen.

Today `StoredLineImage` reads the ckdbdzkmx columns and the line's BillGoodsPlace rows. It appends each value's `TextOrEmpty()` followed by "|", with a newline between place rows, and returns an empty string when the line isn't stored. `RefusalOf` compares that text with `line.amendedImage`. `DeleteStoredLine` and `ReallocateInWarehousePlaces` compare it with the `shownImage` captured when the dialog or question opened. Flattening loses information. A "|" or newline inside a note such as bz, or inside a batch number, shifts the boundaries, and null and empty collapse into one. So two different states can produce the same text. The empty string also does double duty: callers pass it for "skip the check", and the function returns it for "gone".

I'll drop the image entirely and use `ReadBillLine` over the session connection. It returns `std::optional<BillLineValues>`, where nullopt means the line is not stored and the value compares field by field. `RefusalOf` then returns `LineGone` when the read is empty and `LineChanged` when `*stored != *line.amendedAsLoaded`. I could keep a text image and escape the separators instead. But that still compares renderings rather than values and keeps the overloaded empty string, so a typed value is the cleaner route. The read goes through `*session.Conn`, so it still runs inside the caller's transaction as before.

Everything that held the image has to change with it. That means `LineToSave::amendedImage`, which becomes `amendedAsLoaded`, the entry row's stored image, the `shown` arguments of `DeleteStoredLine` and `ReallocateInWarehousePlaces`, the form code that captures them, and the header declaration and its comment. Each source file that reads the line includes lines/StoredBillLines.h, while the headers include lines/BillLineValues.h. Any other place that filled `amendedImage` needs a look. The goods places matter: the old image included them because another clerk can choose new places without touching the line's columns. I need to confirm `BillLineValues` still carries them. Otherwise the reallocation check would stop noticing such a change.

On edge cases, an absent `shown` or `amendedAsLoaded` still means "write or delete whatever is there". In reallocation the optionals are compared directly, so a present `shown` against a line that has since vanished counts as `LineChanged`. Tests should keep pinning the case where places another clerk chose while the dialog was open survive a reallocation built on the earlier read. They should also cover amending or deleting a line changed meanwhile, and a line gone meanwhile. A case where a column value contains "|" would show that the old ambiguity is gone.